The database setup page source does not follow the project's formatting style, and neither do several other page sources. Includes are out of alphabetical order. Many lines run past the column limit. Continuation lines of split string literals and call arguments are indented inconsistently. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. Bring the file in line with the configured style so the formatter leaves it untouched. Nothing may change in behaviour, user-visible text, or the compiled result.

The setup database page mixes several layouts. The include block lists the FieldButtons header before the errors and host headers, so it is not in alphabetical order. Many statements sit on one very long line. Examples are the RegGetString call that fills databaseDir, the comparison that sets database2, the three-element row calls in the RowLayout chains, and the Validate.connect lambdas for txtImportDir and txtExportDir. Other statements are split by hand in ways the formatter would not choose, such as the msgBox calls that put MsgButtons and MsgIcon on their own line while room remains on the first one.

The cause is simply that these lines were written or edited without running the configured formatter. The sibling page sources show the same drift: an unsorted QUuid include next to QScopedValueRollback, and short one-line function bodies that the style wants expanded or collapsed. So the fix is to apply the project style mechanically, not to restyle by taste. I could hand-wrap only the worst long lines, but that leaves the file failing a format check and invites the same noise later. Running the formatter over the whole file, and over the related page files, produces one consistent result that future edits will keep.

The risky parts are string literals. Several messages are built from adjacent literals, for example the SQL Server hint for hntSoortDatabase, the restart prompt in Toepassen, and the dossier-move question in Update_DossierLocatie. In these the second piece has no u prefix and only the last piece carries _s. The formatter re-indents these continuation lines. The whitespace between adjacent literals is not part of the string, so the text is unchanged. I still need to check that no literal is split or rejoined in the middle and that the Dutch wording, including the ï in voorgeïnstalleerd, comes through byte for byte. GrootteHint is a sum of three QStrings, and moving it onto its own continuation lines only changes indentation.

The include reordering is the other thing to check. Moving FieldButtons.h below Settings.h only matters if some header depends on an earlier include that it does not pull in itself. That is unlikely, but a clean build of this translation unit will confirm it. Everything else is whitespace and line breaks. The lambdas, the ternary that picks the browse title in cmdDatabaseLoc_Click, the std::array of pairs in Fill_DatabaseSize, and the RunFunction call keep the same tokens in the same order.

Besides this file, the same formatting pass has to go over the other page sources that drifted. The pass expands the two single-line click handlers for agentnummers into braced bodies and collapses the openenEntries and rechtenEntries helpers onto one line each. It also re-aligns the member initialisers in the autorisatie and adviseurs constructors and moves the std algorithm include after the Qt include. None of these touch logic, and they should land together so the tree formats cleanly as a whole.

No new behaviour needs a test. What must hold is that the project still compiles without new warnings and that the existing tests pass unchanged. Running the formatter again in check mode over these files should then report no differences. A quick look at the page in the running application, checking the hint texts and message box captions, confirms that no literal was altered.